The randomized game checks exercise the board window only. Now that a class view exists for projecting the game to a room, nothing confirms that it stays in step with the board while a game is played. Every check should keep the class view open and verify that it shows the same year, team names, totals, pawns and slot shares as the board.

The random driver's begin() sets up teams in random boxes under random names. One game in eight instead closes the add-teams dialog unused, and its board is never drawn. The check compares the round and, once lbl_ronde_nummer has text, runs controleer_bord(). The class view never comes into it. I want the view opened at the start of every game, right after the teams step, by calling s.programma.wissel_klas(). It then stays open through every move and is compared on each check. The comparison itself belongs in the shared helper struct, where klas_anders_dan_bord() reports the mismatches by name: year, name, total, pawn, share and slot.

Opening the view in begin() also covers the case where the dialog is closed with no teams. The view is then open over a board that is never drawn. That is fine, because the check still returns empty while the round label is blank. Once the board is drawn, a class mismatch should be reported before the board's own check runs, with the message "the class view shows another …". For hidden name and share fields on the board, the helper compares empty text. It compares a zero pawn key for any hidden scoreboard row.